When a recording is paused or stopped, the sound that the card has captured toward the next block, but not yet delivered as a full block, is lost. The end of the take before a pause or stop goes missing from the output. I want that partial block kept and written with its real length, not padded with silence. Sound captured while the recording is paused must still not be recorded.

Today HandleBlock writes every block as exactly m_blockBytes. It cuts anything longer and pads anything shorter with zeros before passing it to the handshake's appendBlock. The capture device only hands over whole blocks, and its stop drops a partly filled block, so whatever sat in the device at a pause or stop never reaches the buffer file. Padding a short block would also be wrong, because it adds silence to the recording. My plan is to give the device interface a takePart call that flushes any whole blocks through onBlock and returns the leftover. A new WritePartBlock in the engine writes that leftover through HandleBlock, and only while the file is open. HandleBlock then keeps full blocks at m_blockBytes and trims a short one down to whole sample frames, using m_format.blockAlign() with a floor of 1, so a cut in the middle of a frame never goes out. If nothing is left after trimming, it writes nothing. It passes m_blockBytes as the nominal block size, so the handshake and server can tell a part block from a full one.

On resume, which is OpenBufferFile with mode 0, the device may already hold sound captured during the pause. I discard it with takePart before recording continues. The callers that should invoke WritePartBlock on pause and stop still need a look. Tests should cover three things: the part before a pause and the part before a stop both reach the encoded output, the pause-time capture does not, and a 38-byte part in 16-bit stereo ends up as 36 bytes.